When a script replaces the ENV glob, whether by assigning a new hash to *ENV, aliasing *ENV to another glob, or undefining it, the per-connection %ENV assignment fills a plain hash. The real process environment is then never updated. Programs the script starts afterwards inherit whatever an earlier connection left behind, not the current connection's variables.

After each connection's assignment, the process environment should hold exactly that connection's entries as NAME=value, in their order. A repeated name should keep the later value in the first one's place. This should hold even when the glob has been replaced.

Today bridgeenv_assign takes one of two paths to give %ENV the connection's list, either in place or through the full string-eval assignment, and then records the result with bridgeenv_record. Neither path touches environ directly. The process environment only changes as a side effect of %ENV's magic. The header's stated invariant covers %ENV, $@, the eval sequence number and the process environment, but the process environment part is only true while *ENV is still the interpreter's magical hash. If a script has done *ENV = {...}, *ENV = *OTHER or undef *ENV, the assignment lands in an ordinary hash and environ keeps the previous connection's contents, which child processes then inherit.

I want to keep both existing paths untouched and, after the record step, check environ against the entries and rebuild it only when they differ. The check walks environ alongside e. For each entry it matches the name up to the first '=' and then the value. An entry with no '=' counts as having an empty value, which the str_chr offset and the conditional +1 handle. At the end, environ must also be exhausted. The rebuild calls Perl_my_clearenv and then my_setenv for each entry in order. This mirrors what the magic does, so a later duplicate name overwrites the earlier value in its original position instead of appending. One open question: a list with a repeated name might then fail the strict comparison on every call and be rebuilt every time. That costs time but not correctness, and it still needs a look.

I gate the step on !envknown so it does not run when the path already guarantees environ. What envknown tracks needs to be confirmed where it is set. I would rather not detect a replaced glob directly by inspecting GvHV(PL_envgv) for env magic. Comparing against the desired result is simpler and also catches other ways environ can drift. I also update the header comment to state the stronger invariant.

Tests should replace *ENV in each of the three ways, then start a child program and check that it sees exactly the current connection's variables in order. They should also cover a repeated name, an entry without '=', and the normal case where no rebuild happens.